With solver method 1, the heads that come out of the sweeps do not close each cell's water balance, because they are only converged to maxerror_allowed. Water is made or lost in every sub-step, and the drift grows over long runs. The coupled aquifers and soil should keep their water whatever the sweeps reach.

Right now the SOR sweeps stop once no head changes by more than maxerror_allowed. Each cell's equation, as BalancedHead describes it, still misses denominator × (h − target) per second, where target is the head the cell would take from its neighbours. Its storage change therefore differs from the net inflow, and nothing accounts for that. I could keep sweeping to a tighter tolerance, or move the cell's head to absorb the residual. The first only shrinks the error. The second needs a large head change in cells with almost no storage.

So I'll keep the solved heads and turn the residual into metres of water, (h − target) · denominator · dt / area, in a small inline helper next to BalancedHead. Per layer, after SolveLayer, I book that amount into baseflowCarry, so the soil gives or takes it with its next baseflow. Every flow between two cells leaves one and enters the other, so the aquifers and soil together then conserve water. This only applies when solutionMethod is 1, and heads must be exchanged first so each cell reads its neighbours' solved heads. The carry comment in the header needs updating too. A test should check storage change plus fluxes against what the soil booked. It should cover a run without fixed heads, so that closure is exact, and cells that start unconfined, which use storage_coeff_1.